Database operation failures in the table providers are written through a private debug-output helper instead of the project's shared logging facility. They should go to the shared log at level 3 like other messages, so they are captured and filtered consistently.

Today `Fail` reports a failed operation by calling the file-local `LogLevel3` twice: once with the SQL text and once with the error message, both formatted as "TDBDataprovider.%1: %2". It then throws `EDatabaseError` with the message. `LogLevel3` probably writes through qDebug, since `<QDebug>` is included for this file. That output bypasses whatever level handling and sinks the rest of the project uses. I will include `foundation/Logging.h` and call `LogMessage(3, …)` directly with the same two formatted strings.

I am not keeping `LogLevel3` as a thin forwarder because it adds nothing over passing the level explicitly. Once it has no callers it should go, and with it the `<QDebug>` include. I still need to check whether anything else in the file calls `LogLevel3` before removing it, and whether `LogMessage` takes a `QString` as is. The text, the order of the two log lines and the thrown exception must stay the same. A test should make a provider operation fail, then check that both lines reach the shared logger at level 3 and that `EDatabaseError` still carries the message.